Every scriptable control re-implements the same three IDispatch type-information methods (GetTypeInfoCount, GetTypeInfo, GetIDsOfNames), each just forwarding to a DispatchTypeInfo member. The boilerplate is copied across controls and easy to get subtly wrong. Each control should get these answers from one shared definition.

Right now CQuellisSpecCheckCtrl defines GetTypeInfoCount by calling the static fw::DispatchTypeInfo::GetTypeInfoCount. It defines GetTypeInfo and GetIDsOfNames by forwarding to its typeInfo_ member. CQuellisLauncherVistaPlay has the same three bodies, word for word. Only Invoke differs per control. I'm adding a macro, FW_DISPATCH_TYPE_INFO(member), to the fw header, placed after the namespace. It expands to the three inline overrides, so each class header just names its DispatchTypeInfo member. I chose a macro over a CRTP base or mixin because these are overrides of IDispatch pure virtuals in classes that already inherit a COM interface. A second base would risk ambiguity and vtable changes, while inline overrides in the class keep the layout the same.

This file then loses its three out-of-line definitions, and the matching declarations in its header are replaced by the macro. The launcher gets the same treatment. Invoke stays hand-written in both. Any other control following this pattern probably needs the same edit; I still need to check. A test should confirm that GetTypeInfoCount, GetTypeInfo and GetIDsOfNames still return the same results through the control's IDispatch as before.